When a result file is opened after another one, the comparison-star reference flux of the earlier curve stays in the view. A faint file read after a bright one is then measured against the bright file's comparison level. The magnitude calculation treats its pictures as far too dark and switches them off, even though the faint file is fine on its own terms. Each curve that is read fresh should carry only its own comparison reference. A file that has no flux scale, such as final magnitudes from another program, should carry none.

The view keeps a per-star reference flux in m_dStarFluxSum. The "faint current comparison star" check in OnMagCalculation compares each picture's comparison-star counts against that reference and against m_fElimLow. A picture whose comparison star falls too far below the reference gets its m_dJD made negative, which switches it off. That part works. The trouble is where the reference comes from. Loading a new curve probably does not clear the old value, or only overwrites it under some conditions. A stale, larger reference from an earlier file then survives. The existing FaintCurrentComparisonStarRemovesPoints test gives this away: it has to zero m_dStarFluxSum[1] by hand before it sets up its stars.

My aim is that opening a fresh curve, through kOpenResult or kOpenAstap, starts from a clean reference. A result file then sets the reference from its own comparison star. The ASTAP csv carries final magnitudes and no counts, so it should leave the reference at 0. I want the reset to happen where a fresh curve begins. I don't want the magnitude calculation to guess whether the reference is stale, because only the loader knows that a new data set has replaced the old one. The neighbouring tests point the same way: a fresh curve also drops the old maximum and minimum timings and the day-averaged flag. A failed or cancelled AAVSO open, on the other hand, leaves everything as it was, so the clearing belongs to a successful read only.

The main regression test writes two three-picture result files that differ only in comparison star 1. One file has 1000000 counts; the other has 8000. Both have half of that at the second picture, while the variable and comparison star 2 stay constant. With m_iStar set to 1 and m_fElimLow to 0.6, the test reads the bright file and then the faint one through kOpenResult. It then expects three points, a reference of exactly 8000, and only the middle picture switched off. That picture is at half light, below 0.6 of the reference. It also expects no messages. Under the old behaviour, the bright reference would push every faint picture below the limit, so all three would go off. The same test then opens a one-row ASTAP csv and expects one point and m_dStarFluxSum[1] back at 0. This pins down that a file with no flux scale does not inherit one.

To build the result text I use platform::format and platform::toCrLf. That means including platform/text.h, and command_ids.h for kOpenResult and kOpenAstap. The magnitude_statistics and summer_time headers are also needed by the test file now. The file-dialog answer goes through host.answerFileDialog, as in the other open tests.

Once the fixture's curve starts clean, the hand-written zeroing in FaintCurrentComparisonStarRemovesPoints should no longer be necessary. I drop it so that the test relies on the real starting state rather than masking it. I still need to check that SetPoints or the view's fresh state really leaves m_dStarFluxSum[1] at 0 there. If it doesn't, the test would silently depend on whatever the earlier setup leaves behind.

Edge cases to keep in mind: the reference must be taken from the new file, not summed across files. The expected 8000 rules out accumulating the bright file's counts. Adding a data set to an existing window, as opposed to opening a fresh curve, is a different path, and I should check that it is not reset by mistake. The refused-add tests elsewhere should keep guarding the title, data sets and path there.